The screen dump writer and the PNG writer each open their output file for writing by hand, with the same dance of opening a regular file, wrapping it in a stream and building the failure text. Both should behave as they do now, and the duplicated code should go.

Today write_screen_dump and write_png_file both call open_regular_file with write set, fdopen the descriptor as "wb", and on failure turn errno plus the found file type into text with open_failure_text, closing the descriptor if only fdopen failed. Both pull in unistd.h just for close. The logic is identical, so I will put it beside open_regular_file as one call that returns a FILE* or nullptr and fills a caller's string with open_failure_text. The header then needs cstdio. Reading errno right after the failed call keeps the same cause as before, including fdopen's failure after a successful open.

Callers keep their own framing. The PNG writer still appends the tmp path in parentheses and now reuses that same string for cairo and fclose errors, so it has to stay empty on success. Both callers can drop unistd.h. A test should pin down that a directory at the target path gives the same type-based message as before, and that a normal write still produces the file.